Every request asks the connection for the peer's address and name through two separate calls, and each call queries the socket's peer on its own. The two can't disagree in principle, but the work is duplicated and the API invites it. I want one query that gives the caller both the dotted-decimal address and the reverse-lookup name together, each empty when unknown.

Right now TConnection offers PeerAddress and PeerName. Each one calls a local helper, peerAddress, which runs getpeername and checks for AF_INET. PeerAddress then formats the address with inet_ntop, and PeerName runs getnameinfo with NI_NAMEREQD. THTTPRequest::serve calls both one after the other, so every connection pays for two getpeername calls to get a single peer. I'll replace the pair with one Peer() that returns a small struct holding address and name. It calls getpeername once and fills in each field independently.

I considered keeping the two methods and caching the sockaddr. That would leave state on a const object and still split one question into two calls. I prefer to drop the helper and inline the logic.

The edge cases need to behave as before. If getpeername fails or the family isn't IPv4, both fields stay empty. If inet_ntop fails, only the address is left empty, and the name lookup still proceeds. A failed getnameinfo leaves the name empty. The header comments move onto the struct fields.

serve needs to move the fields into peerAddress_ and peerName_. Other callers of the old methods probably exist and still need a look. A test should check that a loopback connection reports "127.0.0.1", and that a non-socket handle yields two empty strings.